Another source file keeps its own private copy of the helper that turns an ASN1_STRING into a std::string of its raw bytes, identical to the one here. The two copies should become one shared helper, so that the signing-time text code reuses it and cannot drift from it.

Right now asn1_chars sits in this file's anonymous namespace. It builds a std::string from ASN1_STRING_get0_data, with the length taken from ASN1_STRING_length. The file that formats signing time carries its own chars_of, which has the same body. Because the function is internal here, that file cannot call it. My plan is to take asn1_chars out of the anonymous namespace and place it with the exported helpers such as utctime_to_time_t and asn1_time_to_time_t. The other file can then drop chars_of and call asn1_chars. Moving the definition is simpler than adding a third copy or an inline definition in a header.

I also need a declaration in the header these time helpers share. I still have to check which header that is and make sure the signing-time file includes it. Otherwise that file will not compile, or the linker will not find the symbol. The function's behaviour stays the same: a string with any embedded NULs kept, length taken from the ASN1 length. A test should check that the signing-time text still shows the UTCTime characters exactly as before.